Background tasks can be registered but never taken out again. A window or subsystem that stops needing its periodic step has no way to unregister it, so the step keeps running for the rest of the session against state that may already be gone. Callers need to get a handle when they register a task and to be able to remove that task later. Removal must also work from inside a running task, and registering a new task from inside a running task must not corrupt the ongoing run.

Right now AddBackgroundTask just pushes a std::function onto gToolbox.backgroundTasks and returns nothing. RunBackgroundTasks walks the vector with a range-for, guarded by runningBackgroundTasks so that re-entry is blocked. That range-for is fragile. If a task adds another task, push_back can reallocate the vector and invalidate the iterator. If I add removal and a task removes itself or a neighbour, erasing in the middle of the loop breaks it just as badly. So I plan to store each entry with an id from a running counter, nextBackgroundTaskId, and have AddBackgroundTask return that id.

For removal during a run, I only null out the entry's step. Outside a run, I erase it directly. The run loop indexes by position up to the count taken at the start, so tasks added during the run wait until the next run. I also copy the std::function before calling it, so clearing or reallocating the slot cannot destroy the callable while it executes. Once the run ends, erase_if drops the emptied entries. Removing an unknown or already-removed id does nothing. The header and the gToolbox struct need the new entry type, the id type and the counter, and callers probably need a look. Tests should cover a task removing itself, a task removing a later task (which then must not run), a task adding a task (which runs only next time), and removal outside a run.